When a holder register's DataFile is cut short at a record boundary while its detail index still names every record, the statistics count only the records that remain. They give no sign that holders and shares are missing, so the totals look like the whole register's when they are not. The tools should notice records that the index names but the DataFile lacks, say how many there are and which ones come first, and warn that the figures are incomplete.

Today countRegister scans the DataFile and sets stats.records and stats.trailingBytes from the scan. A partial record at the end is reported, but a file cut at a whole-record boundary looks clean. The DetailEntries still carry record numbers past stats.records, and those are what tell us records are gone. So after the DataFile scan I scan the detail index with scanRecords, decode each entry's record number through a DetailEntryLayout built from the spec's lookupProfile, and keep only the numbers in the range (stats.records, addressableRecords]. Several entries can point at the same record, so I keep a bit vector over that range and count each record once. Entries whose number cannot be parsed or is past what an index can address are left for the disc check to report, not counted here. If stats.records already reaches the addressable limit, nothing can be missing and I return early, which also keeps the vector from having a negative size.

The first few missing numbers, up to kExamples, come from walking the bit vector in order, so they are sorted whatever order the index holds. HolderStats needs the missingRecords and firstMissing fields. The summary needs to mention the shortfall in its first line and add an explanatory line. That means the recordList helper has to be defined before the explanatory line is built. A test should cut a known disc to 16 of its 19 records and pin the count of 3, the list 17, 18, 19, and the summary text. It should also check that a whole disc reports zero and says nothing.